The denoise step runs two passes over the page: one clears small dark specks that have only paper around them, the other fills small light holes fully enclosed by ink. Today these passes are two near-identical copies of the same labelling, progress and cancellation loop, differing only in the mask, the distance checked, the edge rule and the fill. Any fix to one has to be copied by hand into the other, and they can quietly drift apart. I want a single shared description of the pass, with the output, progress reporting and cancellation behaviour unchanged.

Right now `Denoise` labels the ink mask with `connectedComponentsWithStats` and checks `steps.at(40)`. It then walks every label under a `fx::ProgressSteps` range of 40 to 65, polling for cancellation every 4096 labels. It skips components whose box reaches `extent` in either direction or that do not touch `boundsInWork`, and fills a component with `job.fill(label, box, false)` when `alone` finds nothing else within `box.grown(gap, w, h)`. The second block inverts `ink` into `light` and relabels it. It checks `steps.at(75)`, runs the same loop under 75 to 99, and grows the box by `extent` instead of `gap`. It also drops any component whose grown box was clamped by the work area, because a hole that reaches the edge is not known to be enclosed. Matches are filled with `true`. Apart from those few knobs, the two blocks are the same code.

So I'll fold them into one local lambda that captures the surrounding state and takes the mask, whether that mask is ink, the reach, whether enclosure is required, and the progress range. It returns false on cancellation, and the caller turns that into `return 0` as before. The fill flag becomes `!ofInk`, which gives `false` for ink and `true` for paper, as now. `Work` keeps receiving `ink` rather than the mask passed in, as both current blocks do. Moving this into a separate helper function would need a long parameter list for `s`, `d`, `boundsInWork`, `reg.mask`, `strength`, `steps`, `extent` and `w`/`h`. A lambda keeps it local and readable.

Some ordering and memory details change slightly. `labels`, `stats` and `centroids` become locals of the lambda, so the ink labelling is freed before the paper one is built instead of being overwritten. `light` is no longer released before its loop, so it stays alive for the second pass. That costs one extra mask-sized buffer at peak, which I think is acceptable. The `steps.at(from)` check still runs right after labelling and before the loop, matching the current order. For the dust pass, `enclosed` is false, so clamped grown boxes are still examined as today.

Nothing outside this function should need to change, since the signature and return values stay the same. The comment above the lambda has to carry the edge rule that used to sit on the light-hole block.

A test should confirm that the output is pixel-identical to the current behaviour. It should use a page with isolated dust, dust near other ink, small enclosed holes, and a hole touching the work area's edge; that hole must stay. It should also confirm that components at or above `extent` are untouched. Cancelling during either pass should still make `Denoise` return 0. Progress should still move through 40–65 and then 75–99 before reaching 100.